The record-parsing helpers that read an object or array into a struct take their field table under the parameter name `spec`. That name suggests a schema or specification, but the argument is really a lookup table of field readers (keys, required flags, read callbacks, expected-type text). This makes the code harder to read and to search. Please give the parameter in all three helpers a name that says what it is. Parsing behaviour, error messages and positions must stay exactly the same. This is a readability cleanup only.

Three templates do the record reading: read_members, read_elements and read_record. Each takes a `const RecordReader<Record, N>&` named `spec`. read_members looks up each incoming key in `spec.fields` with find_if. It skips unknown keys with colon plus skip_value, and it rejects a duplicate field. At the end it reports the first required field never seen. read_elements walks the fields in order and reports "invalid length i, expected" followed by `spec.length_text` when the array runs short. read_record picks between the two depending on whether it sees '{' or '['. For anything else it reports `spec.expected` through invalid_type. The logic is fine. The problem is that `spec` reads like a declarative schema, while the object is used as an indexed table: we search `fields`, take an iterator offset into a parallel `seen` array, and index it by position.

I'm renaming the parameter to `table` in all three functions at once, so the helpers read the same way as a set. Renaming the RecordReader type or its members would also come to mind, but that would spread into every place that builds one of these readers. The parameter name is the only thing that misleads a reader here. Keeping the type, `fields`, `length_text` and `expected` untouched keeps the change local. Since these are function parameters, callers are not affected: they pass arguments by position. Callers elsewhere might happen to use a local called `spec`, and that is worth a quick look for consistency, but it is not required.

The edge cases are about not changing behaviour by accident. The find_if lambda captures by reference and compares `f.key == key`. The index is still computed as `field - table.fields.begin()`, so the `seen` bookkeeping and the duplicate check stay aligned with the same array. The missing-field loop must still read the key from the same indexed entry. read_record still calls read_members or read_elements with the renamed argument. After that it still calls leave, end_object or end_array, and fix_position, in the same order. None of the message strings change.

No new test is needed for a rename. The existing tests should pin this down: duplicate-field errors, missing required fields, unknown keys being skipped, short arrays producing the length message, and non-container input producing the invalid-type message. They should all pass unchanged. A clean compile of every instantiation of these templates is the main check.